Numeric fields in table files are read too leniently: a field like "12abc" or "3.5x" is accepted as the number at its start, and the rest is silently ignored. A field should be accepted only when nothing but blanks follows the number. Tables also need double-precision columns, read and written exactly as sscanf "%lf" and printf "%f" would, without giving up the speed of the current fast paths. Silent truncation corrupts data without warning, and float32 loses precision for values that need 64 bits.

Right now `scanIntField`, `scanUnsignedField` and `scanFloatField` try a hand-written fast path (`fastInteger`, `fastFloat`) and fall back to `sscanfField`. That fallback copies the field and accepts it whenever `sscanf` returns 1. Neither path says where the number ended. The fast paths return Unhandled when a digit or exponent follows, but they do not reject other trailing characters, and `sscanf` never does. So a number followed by junk reads as a valid value. For doubles there is no reader at all, and `formatFloatField` is the only real writer.

To reject trailing junk I need the stop position, so each scanner gains an optional `const char** stop`. The fast paths already have `p` at the end of the digits and only have to hand it back. For the sscanf fallback I append "%n" to each format. "%n" does not count toward the return value, so checking for 1 stays right. The consumed count is relative to the copy, and the copy starts at `begin`, so `begin + consumed` is the matching pointer. On top of that, a small generic wrapper scans into a temporary, requires `skipBlanks(stop, end) == end`, and only then writes the caller's value. The prefix scanners stay as they are, so they can still be checked against the sscanf references one to one. Callers that mean "the whole field" switch to the new wrapper.

For reading doubles I split `fastFloat`. The decimal part, mantissa divided by a power of ten, becomes a function that returns the nearest double. `fastFloat` keeps only its float step: reject float midpoints, then narrow to float. The double reader uses the decimal part directly and falls back to "%lf" for anything it leaves Unhandled.

Writing doubles is harder. The float trick relies on `wide * 1e6` being exact, and that fails for a 53-bit significand. Instead I compute the product and its exact rounding error with `fma(value, 1e6, -product)`. If the product's fractional part lies within |error| of one half, rounding the product might pick the wrong side of printf's half-unit, so that case goes to snprintf. Exact ties land there too, because there the error is zero and the fraction is exactly 0.5, which leaves the current rounding mode to printf. Magnitudes of 1e9 and above, and non-finite values, also go to snprintf. I move the digit emission into a shared helper that both writers use. It takes its sign from `signbit(value)`, so -0.0 and negative values that round to zero keep printf's minus sign. For negative products, `product - floor(product)` still measures distance from the lower integer, so the half-unit test holds either way.

Elsewhere, the table code needs a double column type with a longest text of 317 characters, and a switch to the whole-field readers in `readField` and for the table-number check in `loadLine`. The stream-line parser probably should switch too. The Python column export currently assumes 4-byte cells and needs a per-column byte size to carry float64.

The tests should check every oracle field against its sscanf reference: the result, the value bits, and the stop pointer when conversion succeeds. The whole-field reader should succeed exactly when the reference converts and only whitespace follows, and it must leave the output untouched otherwise. The writers should match snprintf "%f" byte for byte, for floats and for doubles near half-units, near the 1e9 limit, at ±0, at huge values and at infinities.